The write benchmark no longer matches the model's entity interface. It still builds its million-entity drawing through the old long positional calls: a separate block-definition variant of each adder, a leading space number of 0, and raw integers for DXF version and output space. The model now takes one record per entity plus a target container, and typed version and space values. The benchmark should build exactly the same drawing as before through the current interface, so it compiles again and its timings stay comparable with earlier runs.

The benchmark's MakeModel sets up the model in three steps. It calls SetDXFVer(ver, 0) and adds a Standard style through an eight-argument AddStyle. It builds the block "部品" with AddBlockLine and AddBlockArc, then loops kEntities times. In each pass, a switch on i % 20 picks one of these calls: AddLine, AddMoji, AddArc (an arc, or a full circle), AddTen, AddSolid4, AddPLine or AddBlock. Every one of them starts with a 0 for the top level and then lists layer, colour, line type (all but AddSolid4), lineweight (all but AddSolid4) and geometry by position.

The model header now works differently. Each kind of entity has a single adder that takes the container first, either kTopLevel or a block-definition index, and then a record from dxf_records.h. SetDXFVer takes a DxfVersion and an OutputSpace. AddStyle takes a TDXF_Style. The separate block-definition adders are gone, so the block's line and arc go through the same AddLine and AddArc with blk as the container. I could keep the old calls alive with thin wrappers in the model, but the header now states that there is one adder per kind, and tests elsewhere are moving to records as well. A second calling convention kept only for the benchmark would be dead weight.

The main risk is silently changing the workload. I translate each old positional argument into a designated initializer and leave out only the fields whose old value was the default.
- In the block, colour, line type and lineweight were -1 (by block). They go into .attr, with .x2 = 10 for the line and .r = 5 with .sweep = 360 for the arc.
- The old arc call passed a ratio of 1, and the block insert passed scales of 1 and 1. I rely on the record defaults for these, so I still need to confirm in dxf_records.h that ratio and both scales default to 1 and every other omitted field defaults to 0.
AddMoji dropped five zeros and an empty string. I have to check that these map to zero-default fields and an empty default, not to something that changes the text.
- AddPLine passed the count 4 beside pv. The record carries only the vector, so the count is implied by its size, which is four points.
- For AddStyle, the old call gave width factor 1, obliquing angle 0, mhl 2.5 and fla false. TDXF_Style already defaults mw to 1, so .nam, .fo1, .fo2 and .mhl are enough.

The version still arrives as an int from the benchmark's parameter, so I cast it to parvex::DxfVersion. That keeps the numbering callers already use, which I should confirm against the enum. Space 0 becomes OutputSpace::Model.

There is one behavioural point that the translation cannot control. While it adds a record, the model may now rewrite values itself: it stores a colour, line type or lineweight equal to the layer's own as 0, it may store a curve as a circle, and it clamps or expands text. Some of the benchmark's explicit colours, such as col = 1 + i % 7 on a layer coloured 1 + i % 7, may now come out as by-layer. If so, the bytes written differ from before even though the calls are equivalent. That is the model's documented behaviour, not a slip in the benchmark, but it is worth noting when comparing timings.

To check the result, I would write the model in each supported version and compare entity counts per kind with a run of the previous build: ten lines, three texts, two arcs, one circle, one point, one solid, one polyline and one insert per twenty entities. Ideally the files match apart from any by-layer normalisation. At minimum, the benchmark has to compile and save without error.